When a new empty database file cannot be created, the error names the temporary ".unfertig" path instead of the file the user asked for, and it gives no reason from the system. The message should name the intended file and say why it failed, so users can act on it.

Today erzeugeLeereDatenbankDatei removes the path, opens it write-only, and if that fails throws a fixed "Datenbank-Datei kann nicht angelegt werden:" followed by the path. Callers such as legeLeereDatenbankAn pass the temporary twin "name.db3.unfertig", so that is the name the user sees. The QFile error string is thrown away. I add an optional third parameter, genannt, which is the name to show. When it is empty, the message falls back to the real path. The text is built with dateiFehlerText from uDateiFehler.h, passing datei.errorString() and false for the disk-full flag, because a failed open never means the disk is full. This matches how the other database builders now word their errors.

Giving the parameter a default would probably keep other callers compiling, but that needs checking in the header. legeLeereDatenbankAn has to pass ziel. A test should make the folder read-only and check that the message contains the native form of the final name, does not contain ".unfertig", and includes the system's reason.